When a stored value is unusable it is renamed to a single ".bad" name, so each later set-aside overwrites the copy kept from before, and a folder already sitting at that name makes the set-aside fail. Worse, if a folder appears where a value's file should be while the unit is running, every write of that value fails for the rest of the run. Earlier set-aside copies should all be kept for inspection, and a folder in a file's place should be moved aside, logged, and replaced by the file, as is done at start.

Today clearTemporary handles a temporary name held by a folder it cannot remove. It deletes a non-directory sitting at temp + ".bad" and renames the folder onto that name. If the ".bad" name is itself a non-empty folder, the rename fails and the temporary stays blocked. nvs_set_aside simply renames the key's file to path + ".bad", which silently replaces whatever an earlier set-aside left there. In writeDurably, when the final rename of the temporary over the target fails because the target is a directory, the code records the Rename step and errno, unlinks the temporary, and gives up. The next write hits the same folder, so that value can never be saved again in this run.

I want one helper, moveAside, that finds a free name and never replaces anything. It tries path.bad, then path.bad.1, path.bad.2 and so on, using renameat2 with RENAME_NOREPLACE, so the check and the move are a single step. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to lstat on the candidate, skip it if it exists, and otherwise use a plain rename. That leaves a small window, but the result is still far better than overwriting every time. Any error other than EEXIST is returned at once. The loop is capped at kMostAsideNames, 10000, so it always ends; once every name is taken it returns EEXIST.

clearTemporary then uses the helper and reports the actual name chosen in its warning. nvs_set_aside gains an out parameter, which is given the chosen name relative to the storage directory so callers can mention it. Every caller of nvs_set_aside has to be updated, so its declaration and call sites still need a look. In writeDurably I only act when the error is EISDIR and lstat confirms a real directory at the path. In that case I move the folder aside, log the same warning used elsewhere, and retry the rename once. If the retry fails, its errno becomes the reported error, and the existing cleanup of the temporary still runs.

Tests should pin down three things. Repeated set-asides keep every earlier copy under successive names, and the first one stays at path.bad. A folder placed at a value's path while the unit is running gets set aside, and the value's file then lands in its place. A folder already occupying the ".bad" name no longer makes the set-aside fail.